When a post's comments cannot be fetched, or the thread has no comments, the post detail view gives no explanation. The state row at the bottom of the thread can only show a loading spinner or disappear. The view should instead say what happened in that row: a failure message with a Retry button, or a plain "No comments yet". The message must sit over its row, and the row must be tall enough to hold it.

Right now the state row is the only row the delegate knows of without a layout key. The header is a widget the delegate does not paint, and the state row is always sized to loadingRowHeight and painted as a spinner. In sizeHint, any keyless row other than the state row gets height 0, and the state row gets the spinner height. In paint, only the header is skipped. In updateEditorGeometry, the widget covers the whole rect only for the header; every other row's widget is placed over bodyRect. A notice widget put into the state row would therefore get a fixed spinner-height row. The delegate would paint over it, and it would be squeezed into a comment-body rect.

I'll add a notice kind for the state row and treat it like the header: a widget of its own, never painted by the delegate, given option.rect. Its height can't be a constant, because a failure view with a title, explanation and Retry button wraps with the width. So the delegate takes a callback, noticeHeight_, that the list view fills in from the notice widget's heightForWidth and sizeHint, with a floor. If no callback is set, it falls back to loadingRowHeight. Keeping the widget in the list view and only asking for its height keeps the delegate free of widget knowledge.

On the view side, showing the notice has to unhide the state row and switch the model's state kind. Showing the spinner again should drop the notice, and sizeHintChanged must be emitted so the row re-lays out. A test should pin down four things: the row is at least as tall as the notice, the notice's geometry equals the row's visual rect, the spinners stop, and Retry leads to the "No comments yet" notice while the model tester stays happy.